When a channel passes through unfiltered, the channels output kernel copies the base texel exactly, NaN and infinity included. A split, a one-tap identity filter and a join would instead return that channel made finite. Callers that skip the identity round-trip as an optimisation therefore get different results. The output needs a per-channel way to reproduce the finite copy, and it must still run even when no channel has a plane.

Today channels_to_image reads `base` at the texel and overwrites only the channels that have a plane, meaning a positive width and height. Every other channel keeps base's value untouched. Suppose a caller wants to fold a one-tap identity on some channel into this kernel to avoid a split and join. That channel then leaks NaN or infinity that the round-trip would have replaced, because the identity path returns the value made finite. ChannelsOutput::process also returns early when planes.max_width or max_height is 0, so with no planes at all nothing is written.

I'll add a `finite_copies` bitmask argument after `trtype`. Bit c tells the kernel to replace channel c of the base colour with the matching component of vlmr_finite(colour), before the plane loop runs. Applying it first lets a channel that has a plane still overwrite the value, and on the host I set a bit only for channels where get_channel(c) is null. I could run a separate clamp pass, but that spends another launch, which defeats the point of the shortcut. The host keeps a std::array<bool, 4> set through a new setter. The early return now fires only when there are no planes and no finite copies, so a pure finite-copy launch still happens. Every call site of this kernel has to pass the extra argument.

A test should pin these cases: a texel holding NaN and ±inf on a flagged planeless channel comes out equal to what a split, identity and join gives; unflagged channels stay bit-exact; a flag set on a channel that has a plane has no effect; and the launch with zero planes and one flag actually writes the destination.